The city only ever lays out years 1998 to 2010. Records outside that window are dropped, and the year signs assume that table. A library covering, say, 2015 to 2024 shows almost nothing. The wanted outcome is that a library can declare its own year span with fromYear and toYear on its root element. The streets, houses and year labels and banners should then follow that span. A library that declares no span should look exactly as it does today. The plan tests should prove both cases.

Today `yearRange` picks the first and last record years, but it keeps only years that satisfy `year >= cityFirstYear` and `year <= cityLastYear`. Those are fixed constants, and the old test name says they are 1998 and 2010. `planSigns` then gives each year label and year banner the index `year - cityFirstYear`. The sign code loads exactly thirteen year textures, starting at 1998. So the window is fixed in three places at once: the row range, the sign index, and the texture table. A library of newer pictures loses its rows, and even if it kept them it would have no sign to point at.

I want the window to be data. `planCity` will take a `YearSpan` alongside the library and pass it to `yearRange` and `planSigns`. The loader fills the span from the library file, and `CityBuilder` hands the same span to the sign table before any sign is made. I could have made the constants settable globals, which the code almost invites. I'd rather pass the span explicitly: the planner is pure and tested without GL, and an explicit argument keeps it that way and lets each test case use its own span. A default-constructed `YearSpan` should still mean 1998 to 2010, so existing libraries and most existing cases keep their meaning.

Some edge cases matter. The closing row still takes the last record's year, even when that year is outside the span, because it uses `library.back()` rather than the range. For records at 2014, 2016, 2024, 2010, 2015 and 2025 with span 2015 to 2024, I expect rows 2015 through 2024, a closing row of 2025, and three houses. The same records with no span give a single 2010 row, a closing row of 2025, and one house. A span from 1900 to 1950 with records at 1900 and 1959 gives one row and one house. The 1997/1998 case checks that the lower bound is inclusive. The signs follow the table rather than the rows, so their indices count from `span.first`, not from the first row. That means a label index can be nonzero even on row zero.

Beyond this file, the sign code has to build its year textures from the span instead of a fixed count. It also must not bind past the table when an older sign asks for an entry the new table lacks. `loadPictureLibrary` needs an out-parameter for the span, and `CityBuilder` has to set the sign years before planning. The builder test should then cover a library both with and without fromYear and toYear.

For the plan test, counting north-south streets is not enough. For every row I'll pair the year with its offset of 120 times k. That recovers the offset from the first north-south piece (z + 25), the year label (z − 34.5), and the month-1 year banner at x of 35. Labels and banners carry `span.first + index`, so that index mapping gets pinned too. Labels and banners should match the row list without the closing entry.

I'll also check every house's position from its record. The x value is 120 times (month − 1), plus 70 for quarters 3 and 4. The z value is 120 times (year − first row), plus 70 for even quarters. That is what shows the houses move with the rows when the span shifts, rather than staying anchored to 1998. The size formula stays as it is, with the new cases giving their row and house counts.